The per-channel statistics wrap to negative numbers when a send runs long enough. kovStatistics then reports garbage. This affects the attachment byte counters during a send, the combined bytes-in and bytes-out totals, the recipient count and the step count. The receive side already stops its counters at the largest value. Every counter should behave the same way: once it reaches the largest int32 value, it stays there instead of wrapping.

In the attachment-sending steps, Base64LineStep and TextLineStep add to c.diag.AttachBytesIn and AttachBytesOut with plain +=. Past INT32_MAX that wraps, and signed overflow is undefined anyway. The MIME decoder file has its own local Count helper that saturates. The POP3 line steps call an AddCount. So the same idea lives in at least two private copies, and the send path has none. I'll put one SaturatingAdd in a shared codec header. Then I'll switch every counter to it: the attachment counters here, the decoder, the POP3 steps, RcptCount in the RCPT reply step and StepCount in the driver. I'll drop the decoder's local helper. Whatever defines AddCount probably needs a look too, to retire it or forward it to the shared helper.

The totals in ChannelStatistic also add two counters that may each sit near the limit, so they need the saturating sum as well. The sums for the base64 path use length + 2. That is small and can't overflow itself. A test should prime all four byte counters at INT32_MAX - 1 and RcptCount at INT32_MAX. It has to do this between the send call, which clears them, and the first line, so it must run in manual drive mode. It should then check that every statistic, including both totals, reads INT_MAX after the send finishes.